The nskfile commands can only report success or failure. A command either returns nothing, and the tool exits 0, or it returns a message, and the tool prints it to stderr and exits 1. There is no way for a command to run to its end, report some faults it found along the way, and exit non-zero. A command also cannot choose a different exit status when it fails, and it cannot write warnings to stderr directly. Scripts need exit codes that tell these cases apart, so commands need more control over where they write and what status they leave.

Right now every command has the signature std::string (const std::vector<std::string>&, std::ostream& out). RunNskfile calls command.run(rest, out), returns 0 on an empty string, and otherwise prints "nskfile NAME: message" to err and returns 1. A command only sees the output stream, and its single result is that string. It cannot reach err and cannot affect the exit code, so a pass that runs to the end but finds faults looks the same as a clean run.

I'll replace the ostream parameter with a small Console struct. It holds references to out and err, a status that defaults to 0 (a command that finishes but finds faults sets it to 1), and a failure_status that defaults to 1. RunNskfile builds Console{out, err}, returns console.status when the failure string is empty, and returns console.failure_status after printing the message. I'm keeping the string return instead of switching to a status-only return. That way the error text and the "unknown option" hint stay in one place, and none of the existing commands need rewriting. In Create, Info, Dup, Purge and Print, and likewise Init and Volume, I only change the signature and bind a local std::ostream& out = console.out, so their bodies stay the same. The Command typedef and the declarations in the header change to match.

Because the defaults are 0 and 1, every existing command keeps its current exit codes. That matters, since none of them set either field yet. Any other caller of these functions, probably tests that pass a stringstream, will need to build a Console instead and still needs a look. Tests should check that each command still exits 0 on success and 1 on a returned failure with the same stderr text. They should also check that a command setting status or failure_status produces that exit code.